Picture hit-testing reads the bitmap's pixel buffer assuming it holds width × height entries. When a bitmap's pixel data is shorter than its stated size, a hit test reads past the end of the buffer. It should report no hit there. Animation hit tests repeat the same pixel check and should behave the same way.

Today PictureItem::HitTest does four things in turn. It shifts the point into the item's rect. When WrapWidth is positive, it folds x with an inline (width + x % width) % width. It then rejects coordinates outside the bitmap's width and height. After that it indexes pixels at y * width + x with no check against the vector's actual size. AnimItem has its own PixelAt doing the same check, and the engine's command code keeps a private PosMod for the same fold. So the wrap arithmetic and the pixel test are each written more than once, and none of the copies guards the buffer length.

I'll put one inline helper beside WrapWidth that does the bounds test, computes the index, and also requires the index to be below pixels.size() before comparing against 0. Both item types will use it. The fold will go through a shared PosMod rather than the inline expression. The AnimItem copy and the private PosMod in the command code need to be dropped. PosMod also has to be reachable from this file, which still needs a look.

A test should check three things. A short pixel buffer yields false rather than a read past the end. A negative x with wrapping on still lands on the right column. A pixel of 0 never hits.